A Wi-Fi hotspot or tethered phone whose profile doesn't set connection.metered never appears as a phone-book entry, so its usage goes untracked even though NetworkManager reports the device as metered. Such profiles should become entries once seen metered, and stay entries across restarts.

Today a profile is listed only if it is dial-up or its own connection.metered setting is 1. A phone hotspot usually leaves that setting unset, and NetworkManager only guesses meteredness on the device, with Metered at 1 for yes or 3 for a guessed yes. So refreshActive finds no profile for the active UUID and skips the link. When an unlisted connection reaches Activated, I want to read the device's Metered property. If it is 1 or 3, I mark the profile and rebuild the names. I use the device rather than the profile because the device is where NetworkManager puts that guess.

The class needs a private helper that takes the UUID and the active-connection properties. It also needs a list of metered UUIDs that is kept in WPLinks.dat under its own section and loaded in the constructor. That lets loadProfile set the flag again after a restart, even while the link is down. If the write fails, I log a problem. A profile with no device or an empty UUID is not adopted. The test should show the entry appears once the link is active, reads as not dial-up, and is still listed after the service is rebuilt.